The simulator can only act as a line of meters: every pty or TCP endpoint gets a meter-serving line session. That leaves no way to test clients that talk through an adapter, through a GSM modem answering AT commands, or against a plain loopback line. The simulator should be configurable to play one of those far ends, with the same baud-rate pacing and burst timing the meter line already has. Existing meter behaviour must stay as it is.

Today the simulator's Endpoint holds a LineSession by value and builds it from the SimCore and the LineOptions, so every line serves meters. LineSession paces its own output. It works out byteTime_ from the baud rate and queues bytes in a deque, each due once its last bit is on the wire after lineFreeAt_. NextWake releases them in UART-like bursts of up to kBurstMs. Any other far end would need that same pacing, and copying it into each kind would let the timing drift apart.

My plan is to move the pacing into its own PacedOutput, built from the baud. It keeps the schedule, the byte time, TakeDue and the burst-aware NextWake. LineSession then holds one of those and no longer has lineFreeAt_ or out_. I also pull out a FarEnd interface with Receive, TakeDue, NextWake and Dropped, and LineSession implements it. The Endpoint holds a unique_ptr<FarEnd>, and a factory chooses among adapter, GSM, loopback and meters from config_.role. Meters stays the default when the role is Meters. The reply timing for a meter still needs the byte time to place the "heard" instant after the request frame, so PacedOutput has to expose byteTime(). The noise generator in FaultDice splits out so that a different start byte can be excluded. That probably helps the adapter side.

The edge case to watch is baud 0. The old code gave a zero byte time then, and PacedOutput must do the same. Tests should pin down that meter replies arrive at exactly the same times as before, including burst wakeups and replies queued behind modem text. They should also check that each role builds the right kind of far end.